Start-up and the program read the product name, version, skin and banner straight from the compiled-in identity, and reach the desktop (message boxes, the program's folder, settings) through process-wide seams. Tests and the timing tool can only change this through global "testing" switches that must be set and reset by hand, and a forgotten reset leaks into the next case. I want the real run to be given its desktop and its build settings and use them throughout: the application name and version, the "could not find the folder" message, and the program it makes.

Today `PrepareApplication` takes nothing. It builds the application name, organization name and version from `identity::ProductName`, `identity::VersionMajor` and `identity::VersionMinor`. `Run` calls it, asks `seams::ExecutableDir()` for the folder, shows a critical box through `seams::MsgBox` naming `identity::ProductName` when that folder is empty, and then default-constructs `Program`. There is no way to hand a run a different desktop or a build with another product name or banner, except through the global switches like `ForceBanner` and `seams::testing::Begin`, which a test has to undo itself.

I'll have `Run` take the `Desktop` and the `BuildConfiguration` and pass them along. `PrepareApplication` gets the build and uses its `productName`, `versionMajor` and `versionMinor`. The empty-folder message takes `build.productName`. `Program` is built from both. One catch: `ExecutableDir` and `MsgBox` run before any `Program` exists, so the program's own scoped use of the desktop does not cover them yet. `Run` therefore sets up a `seams::DesktopInUse` and a `buildConfig::InUse` before anything else and keeps them for the whole run. The build scope restores the previous pointer when it ends, and I expect the desktop scope does the same, so nesting them inside `Program`'s own should be harmless. The `Identity.h` include can then go from this file. The tests and the timing tool still call `PrepareApplication()` with no arguments, so the header probably needs an overload or a default built from the build's own settings. I'll check that, and check that the entry point now passes a real desktop and `BuildConfiguration::ofThisBuild()` to `Run`.

A test should give `Run` a fake desktop that reports no folder and a build with a changed product name. It should then check that exactly one critical box appears on that fake, naming that product, and that the return value is 1.